Several things in the portal frame go wrong in daily use. Narrow columns cut off a large file's size, a date or an uploader's name, and on the account page the web addresses are cut off too. A click on the Share button, on its label or on the coloured panel around it, should open exactly one share dialog. After the share list reloads, whether for the same folder or because the last share was deleted, Edit, Delete and Resend stay enabled although nothing is selected. Fast typing into the folder or guest filter loses keys while the list reloads, and the box and panes shift. All of this should behave properly and be covered by end-to-end tests.

Today each keystroke in edtFolderFilter or edtGuestFilter fires textEdited, which starts a reload straight away. While the reload runs, setBusyLook disables pgcMain, and the filter box with it. A disabled line edit takes no keys, so whatever a fast typist enters during the reload goes to the window and is lost. The frame side now waits for a pause in typing before reloading, and it holds keys typed while busy so they can be replayed into the box afterwards. My test has to produce exactly that race. postTyping posts every key event at once, each to whatever widget has the keyboard at that moment, falling back to the window. Through the OnChange hook I post "or" at the moment the frame turns busy. The box must end up with "okafor", the cursor at 6 and the focus still in the box. Its width and splMain's sizes must not change, because a clear button appearing or the box resizing would move the panes.

For the share commands, the cause is that a model reset empties the list without telling the selection's watchers, so PortalChange never runs. I test two ways the list comes back: loading the same folder again, and deleting the last share. The delete path asks for confirmation and then waits on a status, so I answer the message with IDYES and replace the portal wait hook with a no-op for that click. In both cases the three tool buttons and the pmiShare_ actions have to be off, and GetSelectedShares has to be empty.

The resend test already goes through a long sign-in and a walk down to "Clients/Brandt, Alice". I move that into signIn and selectAlicesShare so the new tests can reuse it. Its old guard chose between the current selection and row 0 depending on whether anything was selected. Once a reload always clears the selection, that branch no longer means anything, so the helper simply selects record(0).

For the columns, the existing width check subtracts hardcoded widths of 65, 100 and 150 for the other columns. Those numbers stop being true once columns are fitted to their texts in the frame's font. I compare the name column with what the other sections actually take. The new test is better off measuring against sizeHintForColumn than against pixel numbers, since the font and DPI vary between machines. It feeds in a file of about 3 GB, a late-December date and a long uploader name. It then checks that the header still fills the viewport and that a width the user sets, even one that cuts the text, survives a reload. The user width in the logout test changes from 220 to 160. Probably 220 no longer tells a user's choice apart cleanly from a fitted width, but I should confirm that against the fitting code. On the account page I also check the Value column against the width of each value.

For the Share button, I send a synthetic press and release to urlFolder_Share and then to pnlShareButton. Each must open frmPortalAddShare exactly once. That catches both a double trigger through the label and panel handlers and a dead panel. A folder has to be current first, so the button is enabled.

Still to check: the new includes cover QKeyEvent, QMouseEvent, QItemSelectionModel, QDateTime and std::function. The test also relies on frame->OnChange, IsBusy, setPortalWaitHook and the FolderFilter and GuestFilter accessors, and I need to confirm each of them exists with that signature.